When a scene name is too long to fit in the stored path, Scene::Load cuts it short and can open a different file whose name happens to match the shortened one. Its error message is cut short too. A name that does not fit should fail to load, and the report should give the whole path that was asked for.

Today Load builds "data\" plus the name into a char buffer sized sizeof path + 8 with snprintf. It copies that into path with CopyBounded and opens path. A long name is silently shortened, so LoadCheckedFile may find an unrelated file that matches the shortened form. The error message is also built from the shortened path, in a buffer only sizeof path + 64 big. Making the buffers bigger would only move the limit. I prefer to build the full path as a std::string. I will still copy it into path, since other code probably reads that member. The file is opened only if fullPath.size() is less than sizeof path, so that it fits along with its terminator. If it does not fit, file is set to nullptr and the normal failure branch runs. That branch reports the untruncated fullPath and returns 0.

Edge cases. A name exactly one character short of the limit must still load. The earlier file is still freed and cameraName cleared before the length check, so a failed second load leaves nothing loaded. A test should load a 250-letter name that fills the path. It should then ask for that name plus "b.3ds" and expect 0, a null file, and a single message box holding the complete requested path.